The animation-info handler reaches into the main window's controls by name to do things that belong to other player components. It enables or disables the settings button ("CmdReglMCI"), writes the zoom scrollbar and zoom caption ("VSZoom", "ZoomText"), and hides the transport bar ("ButAVI"). Each of these lookups tolerates a missing control and quietly does nothing. That scatters knowledge of widget names across classes, and a renamed control would go unnoticed. The handler should instead ask the settings and transport components to do these things. A missing control should fail loudly where it is first looked up.

Today `AnimationInfo` keeps only the form, state, media window, layout and context. When the media changes, `onMediaChanged` looks up "CmdReglMCI" with `m_window.button`, null-checks it, and flips `setEnabled`. For zoom it has its own private `setZoomDisplay`, which fetches "VSZoom" and "ZoomText" and is called when the pane would overflow the screen and the zoom is forced back to 100. In the minimised or maximised branch of `onSizeChanged`, it looks up "ButAVI" and hides it. `SettingsPanel` already owns the zoom bar and zoom text, so this duplicates state that another object manages. The hidden bar likely belongs to `Transport`, though I should confirm that `Transport` really owns "ButAVI".

I'll pass `Transport&` and `SettingsPanel&` into the constructor and route through them. That means `m_settings.allowOpening(bool)` instead of toggling the button, `m_settings.showZoom(m_media.zoom())` instead of `setZoomDisplay`, and `m_transport.showBar(false)` instead of hiding "ButAVI". `SettingsPanel` gains `showZoom` and `allowOpening` and keeps "CmdReglMCI" in its own `m_open` member. `Transport` needs a `showBar`. I'm not keeping `setZoomDisplay` as a thin wrapper, because the point is that only one class touches those widgets. The one remaining direct lookup here, "CadreAVI" for the right-click help, switches to `window.require<ZarnPanel>` so a missing control fails loudly, matching the other player classes that are moving to `require`.

One behaviour shifts. The old code skipped a missing control silently; now construction of `SettingsPanel`/`Transport` (or the "CadreAVI" `require` here) fails instead. That is intended, but it means every form these classes attach to must actually contain those controls. The order of operations in both branches of `onMediaChanged` stays the same, and so does the zoom reset before `pane` is recomputed, so layout behaviour shouldn't change.

Elsewhere, whoever builds `AnimationInfo` has to construct `Transport` and `SettingsPanel` first and pass them in. `FileSelection` and `Slideshow` are getting the same constructor treatment, so the wiring site changes together. The `AnimationInfo` header needs the new members and must drop `setZoomDisplay`. Tests should pin down four things. Loading a non-empty file enables the settings button and clearing it disables it. An oversized pane sets the zoom scrollbar and caption to the media's zoom. Minimising while media is loaded hides the transport bar. Constructing against a form missing a required control fails rather than proceeding.